The CEA-861 extension object locates its detailed timings from byte 2 of the block, and it reads that byte afresh each time. If something else writes to the same bytes without the object rebuilding its map, such as another view of the image, the timings it lists and edits silently shift to other positions. They then no longer match the slot map the object built. The object should keep counting from the byte-2 value it last read or wrote itself, so that its timings stay consistent until it rebuilds. Its own edits must still keep byte 2 and that value in step.

Right now `dtdOffset()` returns `rawData[DtdOffsetByte]`, or 0 without data, on every call. `rebuildMap()` reads byte 2 through it to bound the collection and place the slots. Later code computes detailed timing positions from the same accessor. So the map holds a snapshot of the layout, `m_slotCount`, `m_timingSlot` and the collection bounds, while the offset those positions are counted from is live. If byte 2 changes behind the object's back, the snapshot and the offset disagree, and a timing read or write lands on bytes the map never assigned to it.

I will make the offset part of the snapshot. A `quint32 m_dtdOffset` member becomes what `dtdOffset()` returns, now inline in the header. `rebuildMap()` clears it along with the other map fields before the null check, so a block without data still reports 0 as before. It then loads the member from byte 2 right before it is first used. I considered re-reading byte 2 and comparing it with the map, but that would turn an outside edit into an error path rather than simply ignoring it until the next rebuild, and I want every consumer to see one consistent value.

The object itself rewrites byte 2 in `moveSlots()`, `closeGap()`, `collectionChanged()` and `AddDTD()`. Each of these currently writes straight into `rawData`, and with a cached value they would leave the cache stale. So they all go through a new private `setDtdOffset()`, which writes the byte and reads it back into the member. Reading it back means any value above 255 is truncated the same way in the cache as in the byte, so the two cannot drift. `closeGap()` computes its new value from `dtdOffset() - count`, which now comes from the cache. That is correct as long as every earlier write went through the setter. The rest of the file still needs a look for any other direct write to `DtdOffsetByte`.

A test should change byte 2 in the raw bytes without a rebuild and check that the listed and edited detailed timings stay at the positions the map gave them. After a rebuild they should follow the new value. After each edit path (adding a timing, removing one through `closeGap()`, moving the slots, changing the collection) the accessor should equal byte 2. Another check: a block whose collection shrinks to nothing writes 0 into byte 2, and the accessor should then report 0 as well.